The benchmark only times and checks varnel converting a TGA picture to M32. It cannot measure the reverse direction, M32 back to TGA, which varnel also performs. Without that, regressions in the back conversion's speed, memory use or correctness go unnoticed. The benchmark should be able to run that case too: check the output's size and verify its pixels against the picture the M32 file came from.

In the bench helpers, `m32_size` predicts the M32 output size, `check_m32` compares its records with the picture, and `write_tga` produces the input. There is no counterpart for a TGA made back from M32. I need a predicted size: an 18-byte header, four bytes per pixel, then an extension area and footer. I take those as 495 and 26 bytes, which I still need to confirm against what varnel writes. I also need a pixel check. The expected rows come from `expected_row`, and I swap bytes 0 and 2 of each pixel to get B, G, R, A order. Rows are stored bottom row first, so row y sits at 18 + (height − 1 − y) × row bytes. I seek to each row while still reading the file in order, so a short file reports which row it ends in.

For the driver, a `back` flag on a case swaps the input and output names, adds `--to-tga`, and expects 4 bytes per pixel in the "Needs" line. A test should pin down the orientation and channel order, because a mirrored file or R/B swap would match in size but must fail on its pixels.